Text labels on the contact card, such as the contact and key info lines and the pending header, clip descenders and underscores (g, j, p, q, _) when their layout box is shorter than the font's line height. These lines should show their glyphs in full.

Right now ControlFactory::Label builds the QLabel with the exact rectangle from the layout figures and only then sets InterfaceFont(size) on it. If the figures give a height smaller than the font's line height, the label paints into a box that is too short, and the bottom of descenders and underscores gets cut off. The fix belongs in the factory, not in the figures for each label, because the figures are fixed layout data and the font size is only known here. I compute the font first and raise the box height to at least QFontMetrics(font).height() + 2, a small margin, before calling Make. Because setHeight keeps the top edge, the box only grows downwards, so the box's top position does not move. Boxes that are already tall enough stay as they are, and so do multiline labels with roomy boxes.

A test should set text like "_gjpq" on the card's line labels and compare the lowest painted row against the same text drawn in an identical label with ample height. The two should match exactly. It should then clear the card data afterwards.